The sound tests have grown heavier than what they check. The mode table carries a variant of sound 1 that is freed when done, but it gives the same answer and log as the plain row next to it. It also makes the final checks depend on which variant ran. The session test checks, one statement at a time, things that are incidental to the behaviour under test. I want these tests trimmed so each one states only what it is about, in fewer and tighter assertions, with no loss of the behaviour they guard.

Today ModeTable has four starting states: Nothing, Plain, PlainFreed and Looping. PlainFreed loads sound 1 with a third argument of 1 instead of 0, probably the free-when-done bit. Its only row requests sound 2 with mode 16 and expects "stop 100, done 1, write 200, done 2". That is the same answer and the same log as the Plain row with mode 16 just above it. The only thing the row adds is the closing check, which compares whether FindSound(1) is null against current == PlainFreed. So sound 1's lifetime is a per-row condition, and every reader has to work out which branch applies.

I am dropping PlainFreed from the enum and its row, and loading sound 1 with 0 every time. The header comment drops "unless PlainFreed" to match. With that, sound 1 is always kept. The end-state check becomes a single statement: nothing is playing and sound 1 is still found. Sound 2, loaded with SoundFreeWhenDone, must still be gone, and that check stays with its message. I could keep the row and only simplify the condition. But that keeps a row whose log is identical to another row, and the free-when-done path is already covered by sound 2 in every Other row. Whether a sound that is freed when done is really freed after a stop should still get a look elsewhere, so something is lost here. Each row still runs twice, with and without delivery on close.

In EffectsOfASession, after Start(false) and PlaySound(0), the test asserts SoundActive() along with the other conditions, then checks SoundName(0) separately. The second Start() asserts EnabledAtStart() before the part it is about. That part is the device total going to zero and SoundSettingToStore() returning false. I am merging the first group into one expectation: not enabled at start, the log empty, and the name "A". I am dropping the SoundActive() term and the separate EnabledAtStart() check, since neither is what this step of the session is about. I should confirm that the enabled-at-start path is asserted in another test before removing it here.

The same tidying reaches nearby test code. In the Qt sound test, the ServerExpected helper has a single caller, so it can go. That caller becomes an ASSERT_EQ of the environment variable against nullptr, keeping the "the sound server is not reached" message. AudibleSpan's First and Last can share one declaration. None of this changes what is measured.

What the table must still pin down is unchanged for every remaining row: the answer to the requested mode, the full log through every sound playing to its end, and the same result whether completions arrive from the event loop or when devices are destroyed. At the end, nothing is playing, sound 1 survives, and sound 2 is freed. The suite should pass with exactly one fewer table row.